The dialog code looks up its strings by bare numbers scattered through many files. Examples are 303 plus an offset for each game's menu name, 3210 and 3200 for the Choose Game title, 9791 for the statistics button, 11000 for the give-up question, and 100 and 101 for OK and Cancel. A reader cannot tell what 9752 or 701 means without opening the resource file. The same number is repeated in several places that must stay in step. I want every resource text ID the shell uses to have one readable, shared name, with each dialog's behaviour left exactly as it is.

In the game chooser, the code asks GetStringResource for 3210 and falls back to 3200 when a resource file lacks it. The existing comment explains that 3200 is really the Music item's word. The chooser builds each game's name from GetMenuString at 303 plus the game id. It labels the stats button with 9791 and guards ChooseGame with AreYouSure(11000, 1). The 303 base is repeated in the statistics dialog title, in MenuNameOfGame and in ShellServices::GameIdOfName. OK (100) appears in the help, statistics and background dialogs. Nothing ties these together, so a renumbered resource means hunting down literals by value. Collisions like 3200 being both "Music" and the title fallback are hard to spot.

I'll put the IDs into one header of named constants under shell/questions, in a text_id namespace. Every file that uses a string ID includes that header and swaps literal for name. I prefer named constants that keep their exact numeric values over an enum class or a lookup wrapper. The call sites pass shorts into DialogButton, NewDialogWindow, Str, DialogText and GetMenuString, and arithmetic like kFirstGameMenuItem + id must still work. A plain integral constant keeps the static_cast<short> sites unchanged. The 3200 fallback gets the name kMusicItem rather than a title name, because that is what the string is. The comment then reads true.

Picture IDs such as 9601, 9001 and 12000 are not text, so I leave them as literals in this pass. Otherwise the change is purely mechanical. A test should check that each constant equals the number it replaces, especially 303, 3210 and 3200, 9500 and 9501, and 100 and 101. It should also check that GameIdOfName and MenuNameOfGame still round-trip every id below kGameCount.